When the journal cannot take a line because a file size limit cuts the write short, the journal file is left ending in a broken fragment of JSON. Lines written after it can end up glued to that fragment, and the size-limit signal can end the whole process. The journal should only ever hold whole lines. When a line is refused, the run should stop starting devices and say why, with the system's own reason.

Today OvJournal opens its file itself. It appends when the path is a regular file or does not exist yet, and plainly writes to a pipe or device. Each line goes out in a single write, and a short count only records File.errorString() in WriteError. That keeps lines whole when the run is killed, but not when the disk accepts part of a line. Under RLIMIT_FSIZE the regular file keeps the cut-off bytes, and every later line is appended after them. By default SIGXFSZ also ends the process, which is why the backup test had to ignore that signal in the child. I am moving opening and appending behind a small file object with Open, Append and Error. Append has to leave the file as it was before a line it could not finish, probably by cutting it back to its earlier size, and it adds the newline itself. The pipe-versus-file open choice moves in there too, and the backup writer can probably use it as well. Keeping SIGXFSZ from ending the process belongs in the program's start-up, and that still needs a look.

The test should run the journal against /dev/full and against a regular file under a 200-byte limit, so the first device's line fits and the second does not. In both cases it should check that every line in the file parses, that later devices are reported as not started, and that stderr carries "No space left on device" or "File too large".